Converting level-file delays from seconds to update counts happens in more than one place. Lights, levers, dialogs and props each call the game's own helper, and props go through a separate touch-delay helper. All of these delays should go through one shared, tested engine conversion, so every object counts time the same way.

Right now Lights::startRun and Lights::update set a blinking light's countdown with run::secondsToTicks. That helper multiplies by run::ticksPerSecond in float, cuts toward zero, returns 0 for non-positive or NaN input, and clamps to INT_MAX at 2^31. Dialogs and levers use the same helper, but props use TouchDelay::ticks instead. So the rule lives in the game layer, with a second path beside it. I'm moving the conversion to QM::secondsToTicks in the engine's Utilities, which takes an explicit rate, and deleting run::secondsToTicks along with its declaration. I'm not keeping a thin wrapper, so nothing can drift. Every caller passes run::ticksPerSecond, which stays the game's rate.

In Lights, I pull the chosen hold (delayOn or delayOff, picked by delayFirstOn or phaseOn) into a named local first, so each call stays readable. Each file needs the Utilities include. The engine test should pin down the same behaviour the old helper had: truncation (1.999 s gives 119), zero for negative, NaN and -0, INT_MAX for infinity and for products reaching 2^31, and the last exact value below that limit.